Closing a window while its solve is still running should stop that solve promptly instead of leaving a long pivoting run, such as a 20-dimensional Klee–Minty cube, going on the worker. There is no test that pins this down, so it could regress unnoticed.

The existing SolveThread tests show that calling cancel stops a Klee–Minty cube on the worker well before its 2^20 − 1 exchanges. A closed window does not call cancel, though. It destroys its SolveThread, and nothing checks that destruction cancels the solve instead of joining a run that goes on for a very long time. I want a test for that path. It runs SolveChecked on MakeKleeMinty(20) inside a scope, with the observer passed through. It waits until at least 1000 exchanges have happened or the thread has ended, polling through WaitFor in 1 ms steps, and then lets the SolveThread go out of scope.

The body catches SolveCancelled and sets a flag, and the test checks that flag after the scope ends. That proves the destructor cancelled the solve, not that the run happened to finish. The 1000-exchange wait makes sure the solve is really in progress when the thread is destroyed. The Ended() check keeps the loop from spinning forever if the run ends early. The destructor probably has to cancel and then join, so that the flag is written before it is read. That still needs a look in SolveThread.